The send command's --port option only filters the ports the search lists, so a port the search does not list can never be used. Naming a port should target that port directly, listed or not, the way every command takes --port. The receive and transmit device jobs should prepare the driver's port the same way.

CThreadRxDevice::_Run and CThreadTxDevice::_Run each repeat the same five steps before talking to the device. They reset the comms object's error, copy the port's device path and friendly name into the driver's own comms object, set the timeout, and reset the driver's error. Now the send command's search will call SelectDevice with a port built from the name on the command line, and CSyncWorkflow will gain a static MakeNamedPort to build that port. The duplicated setup then matters more, because both jobs must aim the driver at whatever port they are handed. A port built from a name rather than found by the search must be treated the same way as a listed one.

So I am moving those steps into a static protected helper on CThreadDevice. The helper takes the port, the driver and the timeout. It is static because it uses no thread state. It takes the friendly name from the port itself rather than from a separately passed name. The Rx one still needs its progress-callback setup checked, and the Tx one too. A test should check that a named serial or usb port reaches the driver with its path and name.